Reading an ASCII VTK tensor file that carries other arrays before its tensors, such as an FA map written beside the tensor volume, is slower than it should be. Every value word of those arrays is checked, and the check assembles the pieces of its fault message (the quoted word and the component type's name) even when the word is fine, which is nearly always. I want checking a valid word to cost only the check itself. Fault messages must keep exactly their present wording, because users see them when a file is refused.

Today FaultOfValueWord builds two strings before it looks at the word. One is the word quoted through PrintableExcerpt, and the other is ImageIOBase::GetComponentTypeAsString(type). Both are used only in the branches that return a ValueWordFault. The array pass in VTKArrayPass::Values calls this function for every value of every array it passes over. For a volume of many points, that means two or more string constructions and concatenations per value, all thrown away. The cause is plain eager work on the hot path.

One fix is to move each computation into the return statements that need it. That would repeat the PrintableExcerpt quoting and the type-name call in several branches and make the message text easy to let drift. I'd rather turn `quoted` and `kind` into small lambdas that capture by reference, and call `quoted()` and `kind()` where the values were used. The message expressions stay nearly as they are, so the wording cannot change. The work then happens only on the fault path, which runs once before the file is refused. A comment should say why they are deferred, so nobody "simplifies" them back. The `fault` string stays an eagerly declared std::string, because VTKHeaderNumber writes into it, and a default-constructed string should be cheap.

Edge cases are few. The lambdas capture `word` and `type` by reference, and both outlive every call because they are parameters of the enclosing function. The non-finite and out-of-range branches already call PrintableExcerpt or std::to_string directly and do not touch `quoted`. In the unsigned branch, `kind()` is called once per message, and in the final range check it is called once as well, so nothing runs twice. I'll also drop the stray doubled blank line before ReadVTKImageHeader while I'm here.

Tests should pin the exact fault texts for each branch so they stay unchanged. These are a float word that is not a number, an unsigned word that is negative or too large, an integer word that is malformed, and an in-type word that is out of the least/most range. Valid words of each type should still give std::nullopt. A benchmark that reads ASCII tensors after an ASCII FA map exercises this path and can show whether the per-value cost drops.